The long lists of individual vyr::http using-declarations at the top of the HTTP source files are tedious to keep in sync. Every new helper used from that namespace means another line. The files should simply pull in the whole vyr::http namespace so names are usable directly.

Right now this file has nineteen separate using-declarations for vyr::http names, from AllowedHosts through will_compress. They sit inside an anonymous namespace next to the `http` alias for boost::beast::http and the `asio` alias. Another file has a shorter list of the same kind. Every time a handler starts using another helper, the list has to grow. I'll replace each list with a single using-directive for vyr::http, in both files, rather than keep curating declarations.

The risk is name collisions. The directive brings in every name in vyr::http, not just the ones listed. The alias `http` should be fine, since vyr::http is a namespace and not a member of itself. Still, any vyr::http function that shares a name with something in std, beast or these files could create ambiguity or quietly change overload resolution. I need to check for that.

The test is that both files still compile and all existing request-handling tests pass unchanged.